The tools accept question sources and build packs with any number of questions. The game keeps a question's number in 16 bits, so a bank of more than 32767 questions breaks in the game. Validation should report an oversized source, and pack making should refuse such a pack whole and write nothing.

Today validate_source reports per-question problems, duplicate questions and classes with no question. Nothing checks the total. A bank numbers its questions 1..n and the game stores that number in 16 bits, so a source over 32767 passes validation and only fails later in the game. make_pack has the same gap: it refuses an empty class with "no pack written", but it goes ahead with any count. I want the limit in one place, a constant in this header, plus one function that returns the reason or an empty string. Then validate_source and make_pack both use it and word the message the same way. The check in validate_source goes after the class checks. In make_pack it runs on the merged set, because merging with the pack's own questions can push the count over the limit. So the message should say when the total includes the pack's own questions, and the check must come before anything is counted or written. The bound is inclusive: exactly 32767 is allowed and 32768 is refused. A test should make 32768 questions and expect a PackError whose message contains "at most 32767". It should also expect no pack directory and no leftover files.